The checker formats numbers for its findings by hand with snprintf into fixed stack buffers. This covers the "offset $XXXXXXXX" location text, the five-digit playlist file names, and the eight-digit opcode in the invalid-command message. The same formatting is repeated elsewhere in the codebase, and the shared text helpers already do this work. I'd like the checker to use the common text formatting so its output always matches the rest of the tool. The exact strings it produces today should not change, and the checker should no longer depend on cstdio.

Three places in the checker build text with snprintf. offsetText prints "offset $%08llX" into a 32-byte buffer. playlistName prints "%05u" into 16 bytes. The invalid-opcode branch of checkCommands prints "%08X" into a local buffer and then concatenates it. Each is a small, separate copy of formatting that core/text.h already provides: hexText(value, width) for zero-padded uppercase hex, and decimalText(value, width) for zero-padded decimal. Other modules are dropping their own hex8 and hex32 helpers, and rewriting pad3 and num3 on top of these, so the checker should follow.

I'll swap each snprintf for the matching helper and keep the surrounding literals, "offset $" and "opcode ", in the same place. I include core/text.h and drop cstdio. I use hexText and not hexField for the offset. The old offset format did not mask to 32 bits, so a value wider than eight hex digits probably has to print in full, not be cut. I'm inferring that from the name, and it needs confirming against the helper's definition. It's also worth checking that hexText pads with uppercase digits, since the old format used %X. decimalText for a playlist number above 99999 should behave like %05u and simply grow wider.

Tests should fix the exact strings. Offset 0x1A should give "offset $0000001A". Playlist 12 should give "00012". An invalid opcode should produce the message "opcode 0000ABCD is not a command" in uppercase. One case should cover an offset wider than 32 bits, so that any truncation shows up.